The acerto screen builds one block of controls per group: Ação, Unidade, Programa, Ficha, Vínculo and Receita. Each block has a code field, a search control, the reference combo and the "Executar" button. None of these widgets has an object name, so a test or any automation cannot find a given group's controls except by their position in the layout. Each control should carry a stable, predictable name: ed, sp, cb or btn followed by the group's name (edAcao, spAcao, cbAcao, btnAcao, and so on). Then tests can drive each group directly.

Today montaGrupo builds each group's widgets from a row of the kTelas table. That row gives the GrupoAcerto value, the page (0 orçamento, 1 vínculos, 2 receitas), the title, the label text, the picker caption, the filter clause, the picker SQL and the key column. The widgets it creates are codigo, procura, an editable QComboBox called referencia and a QPushButton labelled "Executar". All are unnamed, so findChild by name cannot reach them. Since several groups share a page and build identical widget sets, telling one group's button from another's by type or layout order is fragile. I want names that say which group a control belongs to and what role it plays.

The table needs a name for each group. I could derive it from the GrupoAcerto value with a switch, or from the title or label text. The title carries accents, spaces and decorative wording, so it is a poor source. A separate switch would be one more place to keep in step with the enum. The table already holds everything else that differs between groups, so the natural place is a short ASCII field in each kTelas entry, right after the GrupoAcerto value. The entries get "Acao", "Unidade", "Programa", "Ficha", "Vinculo" and "Receita". These are deliberately written without accents, so converting them with QString::fromLatin1 is exact. The title and label strings stay on fromUtf8.

In montaGrupo I build the name once per group and set it on the four controls. The line edit gets "ed", procura gets "sp", the combo gets "cb" and the button gets "btn". I don't know why procura takes the "sp" prefix; I keep it because that is the convention I'm asked to follow. I only add object names here. Labels, layout and the rest of the group are left as they are. I add a comment to the table field that spells out the four resulting names, so whoever adds a group knows what the string controls.

Edge cases are few. The six names must stay distinct, or findChild would return whichever control it meets first. They are distinct now, and a new group just needs its own name. Vínculo and Receita sit on their own pages, but the four orçamento groups share page 0, and that is where names matter most. Nothing reads these names in the screen's own logic, so behaviour for users does not change.

Other parts move with this. The test helper that answers modal dialogs has to ignore the modal window that is already active when it starts, which is probably this screen under test, and report dialog class names without their namespace. The lookup queries now cast their parameters to a fixed type, and the code-field lookup refuses texts longer than its limit. These support tests that type long or odd codes into these fields. I'll check whether any existing test reaches these widgets by index and should switch to names.

A test should open the screen and, for each of the six groups, find the four controls by name. It should assert each has the expected type: a QComboBox for cbX, a QPushButton for btnX, and a line edit for edX, which probably holds. That pins the naming convention. A further test can type a code into one group's field and press its btnX, checking that the action runs for that group and not for another.